The status bar gives no quick sign of which Spectrum model is running. We want a small badge there with the model's short name ("48K", "+", "128", "+2", "+2A", "+3"), drawn sharp at any scale like the other pictures. The Pentagon should show as the 128.

The pictures header today offers the program icon, the model icons, the Options page icons and the small marks, all drawn on a 16 x 16 grid. A status bar badge is wider than tall, so I'm letting the drawing engine take a grid size that defaults to 16 x 16. That keeps the existing icons as they are and gives the badge its own 25 x 15 grid, exposed as a constant so the status bar can size the widget to match. I'm publishing the badge's text as a separate function. The painter uses it, and the status bar can probably reuse it for a tooltip or accessible name.

Edge case: the Pentagon maps to the 128 in both picture and text. The +2 badge is grey with dark text, and the others are black with light text. Alongside this, the model icon's grey now means only the +2, not everything from the +2 on. The main window also swaps its size grip for a status bar class. A test should pin the text for each model, the Pentagon showing "128", and that a badge pixmap at the base size is non-null.